The benchmark sources do not follow the project's formatter style. Calls such as the dispatch-walk ratio registration are wrapped when they fit on one line, and other overlong lines are not wrapped at all. Reformat them so a format check passes cleanly and later changes stay free of whitespace noise.

In this benchmark's main, the RatioReporter registration for BM_DispatchWalk<100000> against BM_MemchrWalk<100000> is split over two lines. The call with its label, "dispatch walk vs memchr, 100,000 fields", fits within the column limit on one line, so the formatter would join it. The neighbouring calls follow that rule already. Short ones sit on one line, and ones like the BM_ReplaceMiddleFromStart ratio wrap because they really are too long. I only join this one call and leave the rest as they are.

The same drift shows up in the other benchmark files. Some calls are wrapped when they fit, some lines run past the limit, and some if/else bodies sit on the same line as their condition. I reformat those as well. The change is whitespace only: the names, labels and benchmark logic stay the same, so the ratio output does not change. The useful check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.